When a report page is built for a site, every controller section whose source has no history says that no history is available. That is misleading: the versions exist, but they are kept in each gateway's history, not on the remote the site page reads. The site page should instead tell the reader that the versions are on that controller's gateway, and name the fleet.

Today `section` checks `source.history` and, when it is null, always emits a muted paragraph with `words("ReportNoHistory")`. A page built by site reads only the states on the remote, so its sources probably never carry history. Every section therefore claims there is none, even though each gateway keeps it. `reportPage` already has a `bySite` value in scope, so I will pass it into `section` as a new parameter. In the no-history branch I will choose between `ReportNoHistory` and a new `ReportVersionsOnGateway` phrase that takes `view.fleet` as its argument. I prefer this to switching on the fleet count or on some property of the source, because the reason history is missing is the kind of page, not the data. Per-fleet pages keep the old message.

The words table needs the new key in every language, with a placeholder for the fleet name. I still need to check that `words` accepts an argument list in the form I plan to call it. I also need to check whether `view.fleet` should be escaped, since other text in the section goes through `escaped`. A test should render a by-site page and assert that the gateway message appears with the fleet name. It should also render a non-site page whose source has no history and assert that it still shows `ReportNoHistory`.